The comment on RemoveIfSameFile promises more than the function checks. It says a path is removed only if it still names the file as it was when copied. In fact, the comparison covers only what the caller's copied identity asks to be held. A caller reading the header could trust a stronger guarantee than it gets. That matters most on cards whose file systems report some attributes unreliably. The header should state the real extent of the check and point to where that extent is decided.

The comment above RemoveIfSameFile says the file goes only if, at that moment, the path names "the file Copied tells, as it was when copied", and it points to Unchanged. The rest of the comment describes the mechanics: the rename aside to a hidden name (SetAsideName), the removal by name only on folders that refuse every rename, NoSafeRemoval, waiting on a lock until Stopped, and ENOENT only when neither name holds the file. All of that is still accurate. The problem is the first sentence. It reads as an unconditional "same file, unchanged" promise, but the comparison is bounded by what the identity record asks for through its Held part.

I am qualifying that one sentence with "as far as Copied.Held asks" and keeping the pointer to Unchanged. That puts the limit right where a caller reads the contract, and Unchanged stays the single place that spells out what is compared. I could leave the header alone and document the limit only at Unchanged. But callers of RemoveIfSameFile should not have to follow the reference to learn that the promise is partial. Adding those words pushes the text past the line width, so the paragraph gets rewrapped and every later line shifts. I should make sure the wording of the rest stays the same apart from the new clause.

This is documentation only, so no behaviour changes here and no test is needed for this file. The card tests being adjusted elsewhere, such as the case where a folder is never renamed onto a folder, concern folder renames and not this contract. I still need to check that Held and Unchanged actually behave the way the new sentence says.